The memory reserve (keep, release, check whether held) is implemented twice, once for Windows and once for POSIX, with the same bookkeeping in each. I want that logic kept in one place so the two platforms cannot drift apart.

Right now the Windows file keeps a file-local `reserve` pointer. `KeepMemoryReserve` returns true at once if the pointer is set. Otherwise it commits `kMemoryReserveBytes` with `VirtualAlloc`, committed so the block counts against the commit limit. `ReleaseMemoryReserve` frees the block with `MEM_RELEASE` and clears the pointer, and `MemoryReserveHeld` tests the pointer for null. The POSIX file repeats all of this around `mmap` and `munmap`. I'll shrink each platform file to two functions: one maps a given size and returns null on failure, so POSIX turns `MAP_FAILED` into null itself, and one unmaps. Unmap takes the size because `munmap` needs it, while Windows ignores it since `MEM_RELEASE` wants zero. The three public functions stay declared in the header, so their single shared version probably needs a common source file in both builds.

A test should pin these cases: the reserve is not held at first; it is held after a keep; a second keep succeeds without mapping again; release clears it; a release when nothing is held does nothing; and a failed map leaves nothing held.